Dragging wave files from the file manager onto the main Wavedesk window should open each one in its own document window, the way File > Open does. This lets users open several sounds at once without going through the dialog. We also want a test that proves dropping files opens them.

The main frame is a QMdiArea-based window. Opening a file today goes through the file dialog. I want a drop on the main frame to open every file it carries, each in its own MDI child. The handler should take the local file URLs from the event's QMimeData and pass each one to the same open path the app already uses, so drops get the same error handling and the same recent-file bookkeeping. That part lives in the frame or app code and still needs a look to confirm where opening is routed.

The test matters most here. It starts the app and writes two wave files with WriteWave. It builds a QMimeData holding both as local URLs and sends a QDropEvent straight to mainFrame() with QCoreApplication::sendEvent, which avoids a real drag session. It then expects subWindowList() on the mdiArea to have size 2. That checks both that all URLs are handled, not just the first, and that each gets its own window. The test needs the QDropEvent, QMimeData and QUrl includes.